The "get" and "about" commands do nothing today. Their table entries have no handler, so they probably fall back to a "dialog not available" message. Users should be able to run "get" to open the insert-picture dialog and "about" to see the about box, the same way "help" and "savepic" already work.

The command table pairs each command name with a form name and a handler pointer. "help", "savepic" and "tool_resmall" point at real functions. "get" and "about" still carry nullptr, so whatever dispatches on this table has nothing to call for them. It probably shows the dialog-not-available message through showDialogNotAvailable. The handlers s_Command_Get and s_Command_About now exist in the insert-dialog and about modules. The fix is to include their headers and put their addresses in the two entries, keeping each row's name and form string unchanged.

I want to keep the table static and constexpr rather than register these at runtime. That way every command stays visible in one place. I still need to check that both functions match the handler signature CommandEntry expects, because a mismatch would break the build. "setting" and "retrimming" stay null for now. A test should look up "get" and "about" with findCommand and assert that their handlers are non-null. It should also check that the null entries still return nullptr handlers.